The settings dialog tests and the progress window tests each carry their own copy of the steps for picking a format from the open format list: find the group header, open it if closed, scroll to the format row and click it. The two copies have already drifted apart. Both tests should pick formats the same way, from one shared place, so fixes only need making once.

Today SettingsDialogTest and ProgressWindowTest each find a row by scanning the list for a matching Info.Code and Info.IsGroup. They open a collapsed group by clicking its glyph at topLeft() + QPoint(8, 10), call EnsureVisible, and click the row's center. The copies differ. The settings one never checks that the header exists before reading it, and it only uses EXPECT_FALSE for the list closing. The progress one asserts both. I'm moving the lookup and the click into inline helpers in the shared MainWindowTest header, which then needs gui/FormatListBox.h. The helpers take the TFormatListBox directly, because the two tests reach it differently: dlg_->lst1 in one and main_->FormatList() in the other.

The shared version keeps the stricter checks, so the settings test now also fails on a missing header. One catch is that an ASSERT inside a void helper only leaves the helper. The caller still runs its own check on the format code, but the failure is still recorded. The settings fixture probably still uses RowOf elsewhere in its file, so I keep it as a thin wrapper over the shared lookup. The existing tests already check the chosen format code after the click, and that covers the behaviour.